Operators who accept uploads want a way to record a SHA-256 checksum of each received file in the activity log, so they can later check that a stored file matches what arrived. The accepting settings page needs an opt-in for this. Leaving it off must not change the settings file.

Today the accepting page in the config form holds only the accept/refuse radios, the destination folder with its browse button, and the add-new and overwrite boxes. Load and Store copy those to and from TConfig, and ApplyEnabling greys them out while refusing is chosen. I mean to add one more check box next to overwrite and wire it to a LogUploadHash field in TConfig. It joins ApplyEnabling's list so it is usable only while accepting. The settings reader and writer and the code that writes the log entry also need this field. I still have to check those, and whether a false value is left out of the file.

The test in this file should pin down three things. The box starts unticked and disabled. Saving without touching it leaves the settings text byte-for-byte unchanged. Ticking it after choosing accept persists true, and the box reads back as ticked when the form is reopened.